The "Receiving..." page only works for one sender. Once a sender's transfer ends, the page keeps showing the old status, file name and byte count, and its key stays on "Done" even while a second sender is pushing files. The page should follow each sender in turn. It should show "Waiting for a file..." between senders and a count starting from zero for each new one. The key should read "Done" only while a finished transfer is on screen and go back to "Cancel" while the next sender is sending.

Right now refresh() changes the status label only when status() is non-zero, and the count label only when total() is positive. Both labels therefore keep stale text when the receiver resets between senders. The key is switched to TransferDone when m_receiver.ended() is true, and nothing ever switches it back. The receiver worker is becoming a loop that accepts one sender after another, each with its own session. That loop resets bytesDone and the current name when a new sender first speaks. So ended() is the wrong signal: the worker runs until the page closes, and "the session is over" no longer marks a finished transfer. I'll derive "transfer ended" from the status itself, meaning any non-zero status other than Str::ReceivingFileStatus. I'll write every label unconditionally: the waiting text when status is zero, and an empty count when total is zero or less.

To put "Cancel" back I need the key's original label. I'd rather not hard-code it, so I'll capture softKeyBar()->label(SoftKeyBar::Left) once, on the first refresh, into m_cancelLabel, and use it again later. The waiting string moves into a small static helper so the constructor and refresh() share it. The header comment needs rewording. Tests should pin down that a second sender starts its count from zero after the first one leaves mid-object, and that the status a sender ends with (for example FileReceived) is what the page shows.